The T-SQL translator has no support for DEGREES and RADIANS, so any script that calls them fails even though SIN, COS, ATAN, ATN2 and similar already work. They should be supported. The result type should follow SQL Server's rules: integer arguments give int or bigint, a decimal argument gives a decimal with its scale kept at precision 38, money gives money, and anything else gives float. Getting these types right matters because the result can end up in columns, comparisons and later arithmetic.

The number builtins register each trig function in numberRows through scalar(), with a result type and an emitter. Most of them pass kFloat and route through math(), which calls a float helper by name. DEGREES and RADIANS do not fit that shape, because their result type depends on the argument. So I need a result-type function in the style of powerType that reads first(call). It maps TinyInt, SmallInt and Int to Int. It keeps BigInt and Money as they are. For a decimal it returns decimal(38, t.scale). Everything else goes to kFloat.

For the computation I only want one numeric path. The SQLite side gets tsql_degrees and tsql_radians float helpers next to tsql_atan and the others, so I compute in double and then convert. The emitter wraps the argument with floatArgument and calls the helper, then marks the intermediate Rendered as kFloat. When the call's type is not float, it runs the value through f.convert to the declared type, so the narrowing matches what CAST would do. When the type is already float the conversion is skipped. I could write a separate integer or decimal formula for each case, but convert already holds the CAST rules: truncation toward zero for integers, overflow handling, and money rounding. Reusing it keeps behaviour consistent.

Tests should pin down these cases. DEGREES(1) should give int 57 (truncated). RADIANS(1) should give 0. A bigint input should return bigint. A decimal input should keep its scale at precision 38. Money should stay money. Float input and text or unknown input should give float. NULL should propagate. I also want a case where the converted value is negative, to confirm truncation toward zero.